When a page's file is read again from disk, whether by a reload or by "Reopen with encoding…", the undo history is thrown away without any notice. The drawing also keeps showing the old text as if it were current. After a conversion writes the file this page shows, the user should be able to undo once to get back the previous text. In other reloads, the user should be told when an undo history was lost.

Right now ReloadFromDisk stops the worker, calls editor->ReloadFile(), remembers the disk state and updates the file state. ReopenWithEncoding does the same with a chosen encoding. Both silently replace the document and its undo stack. Neither tells the view panel that its drawing no longer matches the text. I want ReloadFromDisk to take a keepHistory flag, defaulting to false so the frame's plain reload behaves as today. When the flag is set, the reload goes through ReloadKeepingHistory so the new text lands as one undo step. The conversion path, through the frame's OpenFile with reload set, can then ask for it. I considered always keeping history, but a user reload or an encoding change is meant to start from the file, so that stays a fresh start.

Both read paths end the same way, so I will share one AfterTextRead(historyLost) helper. It calls MarkDrawingStale and, only when history was really lost, appends an info line to the output pane and shows it. I capture CanUndo() || CanRedo() before reading, since afterwards the answer is gone. An edge case is a document with no history at all: it gets no message. Another is a failed read: the notice is skipped, because the helper runs only when the read succeeds. A test should pin down that after a conversion reload with keepHistory, one undo restores the old text and no message appears.